When a workbook is loaded and saved, a new number format can get an id that the file already uses. Differential formats, such as those used by conditional formats, also carry their own codes, and cell formats can point at ids that have no entry. Today either case can lead to a clash, and conditional formatting or cells then show the wrong format. New formats should always get ids the file does not use. The saved copy should also count its number-format entries correctly, including when the file has no cell formats at all.

Today formatId works out the next free id on each call. It scans customCodes_ and takes one past the highest id, starting from kFirstCustomId. That only covers ids with a <numFmt> entry that ended up in customCodes_. The reader also sends every numFmt with a code to addCustomCode, including the ones inside differential formats. So those dxf codes get mixed in with the cell formats' codes, and ids used without any entry are never seen. I want one counter, nextCodeId_, that moves forward as ids are loaded. reserveId bumps it for any numFmtId the file mentions, and addCustomCode also calls reserveId. Then formatId just takes the next value. Scanning the map on each call cannot see reserved ids that have no code, so the counter is the better fit. reserveId must not overflow, so it ignores UINT32_MAX.

Saving needs the real number of <numFmt> entries. I count the loaded ones in loadedCodeCount_ and expose codeEntryCount. loadedFormatCount_ should record the file's own count before the empty default is added. That way a file with no formats reports 0, and changed() makes a copy write the default. Tests should check three things: a dxf numFmtId is not reused by a new format, a dxf code does not appear among the cell codes, and the count attribute written is correct.